When a received byte is 0xA0 (no-break space), copying text out of the terminal pane probably gives back an ordinary space instead of that byte. Copy should hand the user exactly the bytes that arrived, 0xA0 included, so pasted data matches what the device sent.

The copyGivesTheBytes test feeds 0x0D, 0x00, 0x41, 0x7F and 0xE9 through FakeQorutil, polls once per byte with tmrPoll_Tick, and checks that txtIn->text() holds kStartIn plus those five Latin-1 characters. It then selects all and copies, and the rest of the test probably checks what reaches the clipboard. Nothing in it covers 0xA0. I suspect the display or copy path turns a no-break space into a plain space, since Qt's plain-text conversions often do that. I still need to look at where the pane builds its text and where copy reads it back, and fix it there.

I put 0xA0 between 0x7F and 0xE9 so it sits among other edge bytes. The byte list, the poll count and the expected string all go up to six. The test should pin down two things: txtIn's text keeps the \xa0 character and does not show a space, and the copied result has 0xA0 in that same position.